The current-loop state (the d- and q-axis PI controllers, the measured dq currents, and space-vector initialisation) sits loose on the drive object, mixed in with the velocity and position loop state. The FOC pieces should be grouped so the current loop can be reasoned about and tested as one unit. Existing behaviour, including the protocol gain setters and the live Q-current readout, must stay the same.

The drive currently exposes dAxisPI, qAxisPI, iDQFbck and InitSV directly. Node's gain computations pass them into GainTargets. startUp calls InitSV. The property protocol writes the current-gain mantissas into both axis PIs and reads Q_CURRENT as iDQFbck.f32Q shifted right by 20. I am moving all of these into a foc member of the drive, so every one of those call sites has to be rewritten to go through drive.foc. velPI and posPI stay on the drive itself. The arithmetic does not change. The KP/KI mantissa still goes into the upper 16 bits, and the Q-current shift is still 20. Other users of these fields probably exist beyond the ones I have found, and the compiler will point them out.

For the tests, the protocol test's CurrentGainMantissas and LiveGets cases and the startup gain check only need the new path, and their expected values stay as they are. To test the current loop as a block, the fakes need to record more. The motor timer should keep the compare sets, restarts, PDB arming delays and ADC1 channel selections. The SPI1 fake should fill the armed receive buffer with a chosen encoder answer and raise the block-received event right away, the way the interrupt would preempt. Because that hook captures `this`, the harness has to be non-copyable.